A client that asks for a large result, such as the full customer movement list behind getMovCliente, gets nothing until the whole result has been read, encoded and sent as one reply. The grid stays empty until then. The wire protocol should let a client ask for a result in pieces. The server then sends the rows as they are read, with the first piece saying how many rows the whole result has, and the final reply follows. The grid can then show the first screenful at once and fill in the rest. Requests that don't ask for this stay as they are.

Today the request encoding carries only id, object, method and args, so a client has no way to say it can take a result in parts. A reply is one map with "id" and either "result" or "error". decodeReply rejects a map that has neither, with the message "resposta sem \"id\" ou sem \"result\"/\"error\"". The server side already writes a statement's rows through a cursor into a data packet, so the rows could go out while they are read. The protocol has no frame to carry them ahead of the final reply.

I add a "stream" key to the request. It is written only when the request's streamed flag is set and decoded as true only when the value is true, so older requests encode exactly as before. For the partial replies I reuse the reply shape instead of making a separate event kind: "id", an optional "total", and "part" holding a packet. encodeReplyPart writes the head with QCborStreamWriter, like encodeReplyHead does, and appends the already-encoded packet without re-encoding it. In decodeReply, "part" goes through the same branch as "result", so the last-entry shortcut still avoids walking a big packet. The branch sets reply.part, and "total" must be an unsigned integer or it is a protocol error. The error text for a missing outcome now names "part" too.

Around this, the header gets the new fields and the declaration. AppServer::run hands the caller a replyParts callback that queues each frame in the order the parts were written. The statement writer flushes parts of FirstPartRows and then LaterPartRows. RecordSet gains an append path. The map size given to startMap has to match whether total is present. A test should round-trip a part reply with and without total. It should also check that a non-integer total is refused, and that a request without streaming decodes with streamed false and encodes with no "stream" key.